In Hebrew reports, a field drawn in a right-to-left line does not always look the way that field looks when typed alone into a text box of its own direction. Hebrew names that mix in Latin words, brackets, commas or prefix hyphens come out rearranged. Examples are "(אגף B)", "חדר A, קומה 2", "אגפים A ו-B", and "קומה 2 - B/3." with its trailing period. Each field should look exactly like its trimmed text laid out alone in its own direction, against its column's edge, on screen and on paper. Users read these names as they typed them.

Right now DrawRow lays each cell out across its full width with IncludeTrailingSpaces, aligned to the leading edge, with the line's direction. For a right-to-left line it first runs the cell through InRightToLeftLine. That function leaves the padding blanks where they are and wraps the text between them in an isolate: a right-to-left isolate for Hebrew text, a left-to-right one otherwise. For Hebrew text it also runs KeptLeftToRight, which finds stretches without Hebrew letters and wraps the span from the first word holding a letter or digit to the last in a left-to-right isolate, provided the span holds a letter.

That heuristic is what produces the wrong pictures. It pulls a sign such as a bracket, comma or hyphen into the Latin phrase whenever it touches a word there. In "(אגף B)" the closing bracket joins "B". In "ו-B" the hyphen joins "B". In "B/3." the period sits at the phrase's end and stays with it, where a plain right-to-left paragraph would move it to the far end. Users expect the plain bidi result, the one a text box gives. The isolate marks cause a second problem: when no font holds those characters, the layout walks through every fallback font.

I'll drop the marks altogether and let Qt lay out each field as a paragraph of its own. I'll strip the padding, keep the count of leading blanks, and skip fields that are empty after trimming. The rectangle begins at the column's near edge plus the lead and runs to the far edge of the cell, so the trailing blanks become room the text may run into. The near side is the right side in a right-to-left line, so I'll use AlignRight or AlignLeft together with AlignAbsolute. Then the field's own direction can't flip the alignment. The text direction comes from FieldDirection on the trimmed text in a right-to-left line and stays LeftToRight otherwise, which keeps left-to-right lines as they were. Rewriting KeptLeftToRight to cover these cases would mean guessing at the Unicode bidi algorithm again. Using the layout engine itself gives exactly what a text box shows.

I need to watch a few edge cases. A field of only blanks now draws nothing instead of drawing its blanks. Text that overflows the rectangle needs checking, since NoWrap with an absolute alignment keeps the near edge fixed. The helper that gives the text and its lead can be a small struct replacing both old functions. DrawOnPaper gets the same rectangle and option, so paper and screen should still match. The existing paper-versus-screen test covers that.

The tests need to change with this. The expected pictures in the field-direction names table move for "קומה 2 - B/3." and "מטבח ALARM#". There are new entries for bracketed, comma-separated and hyphen-prefixed Hebrew names. The layout-check helpers need a way to see a string as a plain paragraph of a given direction, and a count of zero-width marks among the drawn characters, so a test can assert that no marks are drawn.

For the TextColumns unit test, I'd generate random mixed names with a fixed seed and pad them with random leading and trailing blanks. I'd build three-field tab-separated lines and compare the pixels of Drawn for a right-to-left line, on screen and on paper, against an image where each trimmed field is drawn alone as a paragraph of its own direction, right-aligned at its column plus lead. A report-level test should do the same for random device, group and place names across Hebrew lists and printouts.